Each command's facts are written down in several places. The main window's menus, its tool bar, Execute, the batch words and the --help text each keep their own copy of a command's captions, object names, icons, which editions offer it, and whether it needs the programmer. Adding or changing a command means editing every copy, and the copies already drift apart. The Command enum carries Chinese captions in comments that nothing reads. I want one place that describes each command completely, so that the window, batch mode and help all read from it and cannot disagree.

Today the header offers a bare Command enum, commented with the Chinese menu captions, plus Execute and ExecuteLoad. Everything else about a command lives elsewhere. The main window builds its tool bar from a local array of Tool structs, each holding a name, a caption string, a QStyle pixmap and an optional Command, where an empty command means the exit button. The menus come from gui/command_texts.h. The command line has its own CommandWord table with name, argument, help and offeredBy, plus a run that takes a BatchCommand. The same command is therefore spelled in at least three tables. Some things, like "which edition offers this", are expressed differently in each: a programs bitmask for options, an Edition member pointer for words.

My plan is a CommandRow struct with a table of rows, one per command, in menu order. A row carries the caption and object name, its menu, and the separator above it. It says what becomes of the item when Edition::shortOptionsMenu drops the 设置 submenu. It holds the tool caption, name, icon and place, and the batch word with its place, argument and help. Offering is an Edition member pointer, the same mechanism the old CommandWord already used. I extend it to menus and tool buttons, together with hiddenWhenOff and itemEnabledBy. Rows also say whether the command talks to the programmer, and they hold run and after functions. The enum grows to include Exit and the do-nothing items (BatchMode, SetMusic, SetBackground, Help), so every menu item has a row even if run is null. Exit stays the window's own. The tool bar connects it to FrmMain::Exit, not to RunFrom.

A plain struct with function pointers keeps this header free of Qt. I also want a header that batch code can include. So the icon becomes a ToolIcon enum, and the window maps it to QStyle pixmaps with an explicit switch rather than casting an int. Captions become text::Text references, so the window can retranslate them (RetranslateCommands) and the tool bar title no longer carries a hardcoded 工具栏. One run signature, taking CommandCall with session, dialogs and an optional count, serves both the window and batch. The count covers verify-times' N. The batch-only differences are kept as data: afterInBatch turns off the after step where batch output never printed what it shows. RunBatchWord keeps stop-ends-the-run semantics and carries what the run proved about the chip to the next word.

Edge cases deserve care. batchPlace differs from table order, because --help lists words in their own order. That is why BatchWordRows sorts by place and filters by edition. BatchWordRow must return null for a word the edition does not offer, not only for unknown words, so the parser's error stays the same. Rows with no objectName get no menu item. An item that the edition does not offer is either built hidden and greyed, or not built at all, depending on hiddenWhenOff. A separator can be absent, unnamed, or named.

Elsewhere, the command line drops CommandWord and BatchCommandWords and reads words from the table. Options move to the Edition member-pointer scheme (kEvery, kAutoStepOptions) with text::Text help from batch_texts, so both tables filter the same way. FrmMain's menus and tool bar are built from rows, keeping controls in commandControls_ for retranslation. gui/command_texts.h probably goes away in favour of menu_texts.h. Execute itself needs a look so that it dispatches through RowOf(command).run and honours talksToProgrammer by reopening a failed port first.

Tests should pin several things. RowOf returns the row for every enum value, and the table holds exactly one row per command. Tool places and batch places are unique. For each edition, the set of batch words and their --help order match what the command line accepted before. Object names, separators and enabled or hidden states of menu items match the previous window for each edition, including the short options menu. BatchWordRow rejects words that other editions offer.